The statistics-text header re-exports the generic procfs/sysfs text helpers (trimming, line and whitespace splitting, lossy UTF-8, strict decimal parsing) into the bar namespace. Callers such as the fuzzers reach them as bar::parse_u64 and so on. That hides where the helpers really live and pulls bar code into places that need none. The re-exports should go, and callers should use the helpers from their real home.

Today this fuzzer includes the bar statistics-text header only to call bar::parse_u64, bar::parse_u8 and bar::parse_i32. Those names exist in bar only through using-declarations that forward to platform::text. I am dropping those using-declarations from the header, so every caller has to change with it. Here that means including platform/text.hpp in place of the bar header and calling the platform::text functions directly. This fuzzer uses nothing else from bar, so the bar include can go entirely. I prefer removing the aliases over keeping them, because they blur which module owns the text rules and make unrelated code depend on bar.

The same edit is needed elsewhere. The volume fuzzer has its bar include replaced with the platform one. The battery/power fuzzer and the stats unit tests keep the bar header because they still use bar functions, and they gain the platform include. The stats implementation file, which used the unqualified names inside namespace bar, now calls platform::text explicitly. Behaviour should not change. The oracles here (expected_u64, expected_signed with the 0–255 and int32 limits) stay as they are, and still pin down that the parsers agree with the reference on acceptance and value.